The white-point screen tests drive their modal dialogs with a private timer script, separate from the shared dialog driver the other UI tests now use. They also read a square's colour by printing it into an off-screen canvas, which repaints it on demand. That hides the very fault worth catching: a click that moves the ladder but fails to repaint one of the squares on screen. I want these tests on the common driver, reading what the screen actually shows. I also want a check that one step warmer repaints all three squares with the right swatches.

Today this file carries its own `ModalScript` class. It sets a 50 ms thread timer and, on each tick, enumerates the visible windows of the current thread to find one that holds the next step's marker control. When it finds one, it runs that step. After more than 200 ticks it posts IDCANCEL to every thread window so that a fault cannot hang the run. The tests construct a script and then call `MeasureWhitePoint` or `RunWhitePointInstructions` directly, so the modal loop runs on the test thread and the timer fires inside it. Another test file has a near copy of this idea in its `RunDriver`. Both are now giving way to `testing::DriveDialogs` in the shared dialog driver.

My plan is to replace the class with a small `Play` helper. It takes a `show` callable and the same list of (marker, action) steps, and hands `DriveDialogs` a per-tick callback. The callback runs the next step when the dialog it is given holds that step's marker, and returns true once every step has run. `Play` returns how many steps ran, which replaces `script.done`. The callback guards against a null dialog and against indexing past the end of the steps. The dialog's return value no longer comes back from a direct call, so each test captures `result` inside the `show` lambda and checks it afterwards. The old ten-second cancel goes away with the class. Whatever timeout and cleanup the shared driver applies takes its place, and I still need to confirm how it ends a stuck run.

The deeper problem is `Shown`. Sending WM_PRINTCLIENT into a `Canvas` makes the square paint itself right then, from its current state. That always yields the correct colour even if the code never invalidated the square after a click or an arrow key. I want to read the square's pixel through its own DC with `GetPixel` instead. That only works if the driver's tick arrives after the paints the posted clicks and keys asked for. The shared driver's settle, which waits on a marker message through a message hook on the dialog's thread, looks meant to provide that ordering. If it does, a square left out of the invalidation keeps its old colour and the test sees it. `Canvas` is then unused and its using-declaration can go.

With that in place, the first test is split in two. The first step records the start step, the rectangles and the centre colour, then clicks left once. The second step reads all three squares, then clicks left and centre to finish. The squares read after one step warmer from step 5 should be `Swatch(3)`, `Swatch(4)` and `Swatch(5)`. Comparing the whole vector pins down that every square repainted, not just the centre.

The other two tests keep their steps unchanged. The warm-end test still sends Enter on a later tick than the arrow, since the arrow posts a command first, and it still expects all three steps to run. The Esc test still clicks through the instructions and expects result 2 with the hardware white untouched. I leave the local `Click` and `Key` as plain posts and rely on the driver settling between ticks.

Beyond this file, the applet-run tests lose `RunDriver` in favour of the same driver. The two-monitor test now counts ramp writes on the applet's thread rather than reading them from the driving thread. Both are consistent with dialogs probably running on a thread other than the test's, which is why state read mid-run needs care.